A file that is not valid UTF-8 opens read-only, but if it holds NUL bytes the editor shows only what comes before the first NUL. Everything after it is silently missing. Such files should show all their bytes, and the status message should say plainly when a file holds binary data (NUL bytes), not only that it is not valid UTF-8.

Right now loadFile always passes loaded.text to SynEditor->setText. When the load is not faithful, the page becomes read-only, fUnfaithfulFile is set, and the status reads "is not valid UTF-8 text". The problem is that setting text through the control stops at the first NUL. A binary file is therefore cut off at that point, even though the loader already holds the raw bytes in loaded.bytes. I could try to clean the QString, but what the user needs is to see exactly what the file holds.

So for an unfaithful load I clear the control with SCI_CLEARALL and send the raw bytes with SCI_APPENDTEXT, passing the length explicitly so NULs are kept. The faithful path still uses setText. After either path, the undo buffer is emptied, the cursor goes to the start, and the modified flag is set as before. The EOL mode is still detected from loaded.text, which is fine for a read-only view. The status message now checks loaded.bytes for a '\0' and says the file holds binary data (NUL bytes); otherwise it keeps the UTF-8 wording. A test should open a file with bytes after a NUL, read the control's bytes back with SCI_GETTEXT, and check that they match the file exactly. It should also check that the page is read-only and which message the status shows.